When a refresh draws many CineSheet nodes that all need footage, each node waits for its frame on its own. The total wait grows with the number of nodes. All nodes in one refresh should share a single time budget, so a scene with many nodes still refreshes within a bounded time.

Right now prepareForDraw builds the request in `wanted` and hands it to footage_.frameFor with an upload callback. The request carries no deadline from the refresh, so every instance waits however long frameFor allows for one frame. With many instances in one refresh, those waits add up. What I want is one deadline per refresh: the first instance to wait starts the clock, and every later node in that refresh gets the same deadline.

I'll use a scoped waiter object, video::RefreshWait, built from the user data pointer, because each instance counts as its own waiter. It has to stay alive only around the frameFor call, so I declare `result` first and open a block. That lets the waiter be destroyed before the switch on result.answer. Inside the block I set wanted.deadline from the wait. The request type must gain the deadline field, and frameFor must honour it; I still need to check how it behaves once the deadline has passed. Tests should pin that several instances in one refresh get an identical deadline, that a new refresh starts a fresh one, and that running out of the shared budget yields a non-shown answer instead of blocking.